While one program holds an exposed recorder device by itself, the user cannot work the tray from the desktop program or brenmark-cli: the held recorder is theirs only when the device is shared. The user should be able to eject or insert a disc between the holder's commands, and the holder should be told on its next command, first that the medium changed, then that there is no disc. The user must still be refused while the holder prevents removal, and while it has written the disc and not yet ejected it or let it go. The holder's own eject should give the tray back to the user.

Today SharedCommands does nothing unless shared_ is set. Then it opens the lock file and takes an OFD write lock on byte 1 as the turn. It compares the hand-over count in the file's first eight bytes with the last one it saw, and calls ReadTrayAgain if they differ. After running the command it hands the recorder over, counting that if needed, and drops the lock. A lone holder skips all of this, so no other process can step in between its commands. The only state passed between processes is the count, so a removal lock or pending media event set on one side never reaches the other.

For the user's process to claim the tray beside a holder, both sides need a turn taken in every case, not just when shared. They also need a held state that travels with it: whether removal is prevented, plus the queued media changes, packed into a word. I move the file handling into a TurnFile member built from the lock path. BeginTurn reads a record holding the count and the packed held state. It reloads the tray when the count has moved and adopts the held state when it differs from heldSeen_. FinishTurn writes the held state back when it changed. That way the user's eject while the holder is idle shows up as a pending unit attention on the holder's next command, and a PREVENT set by the holder is what the user's process reads before refusing with kLockedMessage.

Handing over after every command, as the shared path does, would make the disc the user's again between each of the holder's writes. Instead, when the device is not shared, I keep the turn across commands that may change the disc. MayChangeTheDisc excludes a fixed table of opcodes that only ask or read, or whose settings do not live with the disc. Such a command sets unsaved_, and FinishTurn then keeps the lock (keeping_) rather than ending the turn. The user's claim then finds the turn busy and gets kBeingWrittenMessage. The next BeginTurn returns at once without re-reading, since nobody else could have written the file. START STOP UNIT is different: the holder's own eject or load has already written the tray, so it hands over right away and clears unsaved_, and the tray is the user's again. The shared case still hands over after every command.

Edge cases need care. A request with no CDB or zero length is treated as opcode 0, which is in the table and so leaves the turn alone. A read-only command after a write leaves unsaved_ as it was, so the turn stays kept. HandOver now always tries for a turn, clears unsaved_ and finishes if it took one. This releases a kept turn when the holder lets go, and the destructor that closed the descriptor goes, probably because TurnFile owns it. CountHandOver can now just write handOversSeen_ + 1, because the count was read under the same turn. If that write fails, the others keep the tray they read.

Elsewhere, the header drops lockFile_, lockDescriptor_ and the destructor and gains the new members. A StartHold runs when a hold opens: it takes the turn unless one is kept, records the count, and writes the current held state as the starting point. ExposedDevice::OpenHold has to mark the file through TurnFile and call it. The recorder needs HeldState and AdoptHeldState, and MediaChanges needs packing and unpacking.

A test should hold a device alone and use a second VirtualRecorder with holder turns as the user. It should check that removal is seen as 06/28 and then 02/3A, that the blank's arrival is reported, and that eject is refused with kLockedMessage after PREVENT. After a WRITE it should be refused with kBeingWrittenMessage, and after the holder's own START STOP UNIT eject it should succeed.